The notification centre's list gets its items only as a plain list of JSON objects. Each time that list changes, the view loses its rows and builds them all again. Scroll position and per-row state are lost, and unchanged rows are redrawn. The centre's list view should get a proper list model from the notification store. That model should follow the notifications list and keep rows that are still present, just as the toast stack, server rail and conversation lists are being moved to list models.

Today NotificationStore offers the notifications only as a QList<QJsonObject> property with a notificationsChanged signal. QML sees a new list value each time, so a ListView bound to it resets completely. A shared list model type is coming in that keeps matched rows: when every row has a unique id and at least one row is kept, it matches them and removes only those that went; otherwise it resets. I'll hold one instance by value in the store and expose it as a pointer through a CONSTANT property. The object never changes; only its rows do. I'll keep the existing notifications property too, because C++ callers and tests read it. It uses the default id key, unlike the friend contacts model, which keys on userId. I should check that notification records really carry that key. If they don't, the model will always reset, which is still correct but gains nothing.

Declaring the member before the private helpers is fine. assignNotifications is probably the single place that sets m_notifications, so it also needs to call setRecords so the two views stay in step. QML then has to switch from the list to the model. A test should add, remove and reorder notifications and confirm that the model's rows and count match notifications() afterwards.